Two failures when opening a collection are handled badly.

First, a collection whose creation stopped half-way, for example because the program was killed or the disk filled, carries the current version's identity row but only some of its tables. It opens, and then every window fails. It should be refused as not a valid file.

Second, when the optimisation run at open fails, nobody is told. If the file is damaged, the user should get a warning that includes SQLite's own text, and the collection should still open so that what can be read can be saved. If another program holds the file, optimisation should be skipped without any message, and closing should stay silent.

Today `OuvrirCollection` reads the identity row. If the version equals `kVersionSchema`, it sets the title, runs the optimisation and shows the collection as open; it never checks that the tables exist. The optimisation ends in `VacuumFichier`, which returns only a bool. When VACUUM fails, the counter is simply not incremented, and the caller cannot tell a corrupt file from one that is merely locked.

The half-created file comes from how creation works. It commits the identity row first and then the tables group by group, so a stop at any point leaves a version-8 file with a prefix of the tables. Checking the version alone cannot catch this. I will list the tables in `sqlite_master` and require every entry of `TablesSchema()`, comparing names in lower case, before treating the file as current. The failure goes through the existing `refuser` path with the usual "not a valid file" message, so the test can reuse the `invalide` expectation.

For the vacuum, I will have `VacuumFichier` report SQLite's result code and text. The driver gives the code as text and may give an extended code, so I reduce it to its low byte. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. A busy or locked file does not: someone else reading it is not something to warn about. I prefer this to refusing damaged files, because refusing would lock the user out of data that is still readable. The warning has to be raised after the optimisation on both paths, the current-version open and the upgrade, since both vacuum first. Whether an upgrade on a damaged file then behaves sensibly still needs a look.

In `fichiersRefuses`, each `groupesN` row builds the creation statement and the identity row, then adds table groups while `g + 2 <= N`. N is therefore the number of commits counting the identity row, so `groupes1` writes no tables at all. I use three stop points: right after the identity row, after the 8th commit, and one group short of the end. There is also a row that builds the full schema and drops `lnk_medias`. That row shows the check is about completeness, not about the last group only. The existing assertions still apply: no vacuum, no collection folder, and the file left byte-identical.

The new `optimisationEnEchec` test creates a collection with one row in `rangement` and one in `routines`, then closes it. For the damage case, it overwrites 16 bytes at the start of `routines`' root page with 0xff. That gives a header no b-tree page has, while `rangement` stays sound. For the lock case, a helper holds a read transaction open on the file from a separate connection, so VACUUM cannot write.

Both cases must leave `NombreVacuum` unchanged. The damage case must show exactly one dialog: caption "Attention !", warning type, and the exact text ending in "database disk image is malformed". The lock case must show no dialog at all. In both cases the collection opens with the expected title, `MenuItem38` is enabled, and `rangement` still reads "Valise". The test then releases the lock and closes through `MenuItem38`. That close must add no dialog and end in the no-collection state, which pins down that closing does not repeat the complaint.